When a note is pulled off the pad under XWayland on a wlroots compositor, the window system lets go of the held button as the note's window maps under the pointer. That letting go also arrives as a raw release. A carried pull can therefore end at once, even though the user is still holding the button. The note should keep following the pointer until the user really releases.

Today Gestures::padDragEnded sends PadReleased with heldOn set when pullOutlivesRelease sees the pointer over the pulled note's frame. The step then marks the Pull as carried. From that point any RawReleased ends the pull. XWayland's letting go is raw input as well, and it comes at the same time as the pad's release, in either order with it. So the fake release can end a carried pull right after it is carried. If the raw event comes first, it is nothing to a held pull, and the later pad release then carries the pull; in that order it is probably harmless. Either way, the pull needs a way to tell the fake release from the real one.

The window system's timestamp is what the two events share. I plan to thread a quint64 time through padDragEnded (from event->timestamp() in PadView) and through primaryReleased (from the watchPrimaryRelease callback). Both events carry it, Pull records crossedAt when it becomes carried, and a RawReleased with that same time is ignored. Other signals are weaker: ordering is unreliable, and pointer position is the same for both events. padDragEnded defaults time to 0. The fake desktop's callback type has to take the time too. Tests should pin down three cases: a carried pull ignores a raw release at crossedAt, it ends on a raw release at any other time, and a held pull still ignores raw releases.